Repairing a damaged book should keep the tax advisor's settings. Today a repair carries the change log forward, names the entries that were lost and starts a fresh log. It is unclear whether the advisor number, the client number and the booking-text-to-account assignments reach the repaired book. If they do not, the user has to enter them again after every repair. The repaired book should keep them exactly as they were.

The repair test, ARepairCarriesTheLogNamesLostEntriesAndStartsAfresh, fills the book with 400 lines inside a transaction and then repairs it. It checks the chain of log segments, that the book comparison is empty, and that the start entry equals the repair's number. It never checks the tables Beraterkonten and Kontierung. So the repair step probably copies only the bookings and the log. The advisor's accounts may be left behind. That code still needs a look to confirm.

I seed the data inside the same transaction as the booking lines, using a direct INSERT. That puts the rows into the damaged book before it is repaired, independent of the advisor dialog's own save path. I seed advisor 29098, client 55003, and 'Porto' assigned to account 4910. After the repair the test queries the repaired database and expects "29098/55003" and "4910". If the repair rebuilds the schema and copies tables one by one, both tables must be added to that copy, and empty tables must survive too. Separately, saving the advisor accounts is now logged, so entry tests cover that log text, including that saving unchanged settings writes nothing. DataCorrection::correct also takes a new second argument, and its callers need checking.